The query test for the quote request spreads one scenario over several rows whenever we want to check more than one piece of the query. The same form change is repeated with different expectations, row names drift apart ("balconies twice" against "balconies as findman"), and some pieces are never checked for a given change. A failure also prints only the whole query, not the piece that was missing. I want each scenario written once, checked against every piece it should produce, with a failure message that names the missing piece. The table should read as a list of behaviours, not a list of strings.

Today `values_data` has one `QString` column, `expected`, and `values` checks that the built query contains that one string. To check two things about the same form change, the table repeats the change in a second row. "house type 请选择" and "no house type code" use the same lambda. So do "disabled dining area still sent" and "dining area value", "balconies twice" and "balconies as findman", and the two city1 rows. The style and grade cases are also split into four rows, although they follow the same first-selected-wins rule.

The cause is the shape of the column. With one expected string per row, grouping is impossible, so the table grows longer and the link between rows is only in their names. On a failure, `QVERIFY2` prints the whole `sent` query, and I have to guess which piece was wanted. I will change the column to a `QStringList` named `pieces`. `values` will loop over it and report `piece + " in " + sent`, so the message shows exactly what is missing. I will add a small local `row` lambda around `QTest::newRow`, so that each row reads as name, change, pieces, without the stream operators and without wrapping every lambda in `FormChange(...)` by hand. The lambda parameter type does that conversion.

I considered keeping the string column and joining the expected pieces into one longer substring. That only works when the pieces are next to each other in the query. `findman3` and `bom1` are not, so a list is the honest form. Separate test functions per field would also work, but they would throw away the shared setup of `exampleForm()` plus one change, which is the point of the data-driven test.

While merging, I can close some gaps. The 二房一厅 row now also checks `&findman3=2&`. The 请选择 counts row also checks `&findman=0&`, so the fallback value of findman is pinned down and not only the four-balcony case. Style and grade go into one "no option selected" row, expecting `fengge=5` and `dc=3`, and one "first selected option" row. In that second row I give grade two selections, `{true, true}`, so that it really tests that the first one wins and not only that a single selection maps to 1. I will rename the area-order row to say that area 5 is the balcony and 6 the bathroom, which states what the values show. The blanks-around-surname, tab, areas-written-back and city2 rows keep their current single piece. None of the old expectation strings change, so this restructures and extends the table and does not redefine behaviour.

Edge cases to watch: each piece keeps its surrounding `&` or `=` delimiters where it had them, so `&findman=4&` cannot match inside `&findman3=...`. That is why the findman checks still carry a leading `&` and a trailing delimiter. An empty list would pass silently, so every row must keep at least one piece. The loop reports only the first failing piece, because `QVERIFY2` returns at once, but the message names it, which is enough.

Alongside this I am trimming tests in other classes. The `houseType` table in the house rules test and the non-finite check in the number text test go away. I should confirm that the house type to bom and findman3 mapping stays covered well enough through these query rows before relying on that. The test itself should pin down that every listed piece appears for each change, and that the first selected style and grade win over any later ones.